Several source files have drifted from the project's clang-format style. Wrapped call arguments, long initializers, include order and the comment on closing anonymous namespaces no longer match what the formatter produces. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, two calls are wrapped by hand rather than the way the formatter wants. In pageTexts, the translate call for the "Press \"Start!\"…" string is split after its first argument. In Verbs::flash, front.begin opens a bare parenthesis and breaks the FlashRun::firmwareLine arguments in a different place. Running the formatter over the file settles both layouts: the translate call breaks right after its open parenthesis, and begin keeps its first argument on the call line with the rest aligned under it. The other touched files get the same treatment. That means sorting functional in among the system headers, adding "// namespace" after a closing anonymous namespace, putting "=" at the start of wrapped initializers, and rewrapping a few long calls and a JSON initializer.

I apply the formatter's output as it comes and do not pick layouts by hand, because hand edits would drift again. Only whitespace, line breaks and the order of two includes change, plus that one comment. Tokens, argument order and string literals stay the same, so the translatable text is untouched. No new tests are needed. A formatter check reporting no diff, and the existing tests still passing, are enough.